When a screen reader user turns a page in Poker Basics, all they hear is the page number and title, for example "Page 3 of 6. Blinds and the button." The page's body text is never read. The forward button can also change what it does on the last pages without the reader saying so.

Each page turn should read the whole page. It should also say when the forward button the user just pressed now does something else, so a blind player knows what Return will do next.

Right now `announcement(int page)` returns only the position and the title, and nothing for a number that is not a page. To read the body I need the page's text with its bold markers stripped, so "**" never reaches speech and no sentence ends up doubly closed. The test guards against "**" and "..". I'm splitting this in two. `reading(page)` gives the position, the title and the plain text. `announcement(from, to, canPractise)` adds a note about the forward button when it changes.

The note needs the button's title as it is spoken, without the chevron that is drawn on screen. That is why `Button` gets `spokenTitle()`. The wording differs by direction. Going forward, 4→5, says "Next is now Play a Practice Hand." or "Next is now Rankings.", depending on whether practice is offered. Going back, 5→4, says "Play a Practice Hand is now Next.". Any target that is out of range, such as 6 or -1, still returns nullopt. The onboarding view's announcement is changing the same way, so it now reads each page, including the first one when the window opens.